Repeat calls to compute_xsymbol and compute_rsymbol that hit the memo still copy the whole known symbol, its tensor and derived spec, before building the Python result. The bindings then copy it again into a NumPy array. The cheap path should copy the values only once, into the result. The store lookups on a repeat should also be faster.

Today XSymbolCall::finish_if_cheap returns a std::optional<XSymbol> built with copy_of(*known_). That copy happens inside run_computation's cheap step, and symbol_result then converts the copied tensor into a NumPy array, so every memo hit copies the data twice. known_ is already a SharedKnownSymbol, so I'll return that pointer, or null when nothing is known or the dense bases aren't all stored. The binding keeps the pointer and copies from KnownSymbol straight into the array through a new known_symbol_result. I'll switch the binding to run_computation_unless so the slow path still yields an XSymbol. RSymbolCall gets the identical treatment, and both headers drop <optional>.

While I'm on this path I'll pass &known_->stored_bases to touch_stored_canonical_pattern_bases so BasisStore::touch_all can remember where the bases sit. It is mutable on a const shared entry, so it may only be touched under the store's lock. A test should check that a repeat call returns the same values and spec as the first call. It should also check that dense repeats with evicted bases still fall back to finish.